The initializer list in `TestAssistant::all_controls()` has columns that drift out of line from row to row. A related long line in the assistant dialog's offset code also exceeds the usual width. Both should match the project's formatting style so diffs stay clean. Behaviour must not change.

`all_controls()` returns the full set of control IDs, from `kApply` through `kCropTextLayers`, written over three rows. The padding is uneven, so columns that should line up do not. For example, `kKeyPosition` and `kKeyOrientation` push later entries out of step with the rows above. This is only a cosmetic problem. The same eighteen constants in the same order make up a `std::set<int>`, so the order would not matter even if it changed.

I'll pad each column to the width of its longest entry and keep the three-row layout. I won't split it into one entry per line, because a formatter would probably produce this aligned table anyway. In `AssistantDlg::get_offset()`, I'll move the assignment guarded by `is_distributor()` onto its own line under the `if` so it fits the width limit. No new tests are needed. The existing tests should pass unchanged, which confirms that the set and the offset logic are untouched.